Threaded inpainting is supposed to give exactly the bytes of a one-thread run, but current tests only check the factory models on a few small images, and some situations are left unchecked. A caller can hand the one-step inpainters a pixel list with repeats, or step a plane in place, where list order decides what each pixel reads. Two documents can inpaint at once and share the workers. Pooled planes can hold stale bytes. A fully damaged image can list more pixels than one copy-back range holds. Each of these should match one thread exactly, so results stay reproducible on any machine.

Right now the threaded tests run each case in kCases through the factory's stepped models twice, once under a one-worker limit and once on all threads, and count differing samples. The cases are a scattered colour image, a grey one with a damaged frame, a single row and a single column. They are all small. None lists more pixels than one range of the copy back holds, so a list that has to be cut into several ranges on the way back is never exercised. I add a grey 520x520 case with everything damaged to cover that, and extend the comment above kCases to describe it.

The bigger gap is the one-step inpainters used directly. A caller passes its own list through setMask, and nothing stops that list from naming a pixel twice. When the output plane is the input plane, each pixel reads neighbours that earlier entries may already have rewritten. A one-thread run defines the answer by list order. Splitting the step across workers could easily reorder writes or let two workers write the same pixel. To pin this down I build a 300x300 plane of uneven values from hash and a list of 40 000 entries drawn with repeats, all kept between 3 and 296 so every neighbour read stays inside the plane. That is long enough that the step really gets split. For total variation, curvature, elastica and the axiomatic model, I run three steps into a separate plane (copying back with set) and three steps in place. I compare the whole plane with memcmp rather than a tolerance, since the claim is identical bytes.

Second, two documents inpainting at the same moment share the worker threads. If any per-call state sits in shared worker scratch, the two runs could contaminate each other. I compute one-thread references for a colour 300x300 scattered image and a grey 300x300 bordered one. Then I run both on separate std::threads with full workers for models 4 through 6 and expect zero differing samples for each. I build a separate factory and op per thread so the test checks the workers, not sharing of an op object.

Third, planes large enough come from the large block pool, and its blocks keep whatever was last written. Code that reads a plane before fully writing it would pass on fresh memory and fail on reused memory. I take a 1024x640 colour image, where each plane is 5 MB of doubles, and run models 4 and 6. The reference run uses fresh memory by setting the pool limit to zero and restoring the old limit afterwards. Then I fill the pool's kept blocks with 0xA5 and run again. This needs a small test helper that dirties kept blocks of a given size. I still need to check whether the pool exposes what that helper needs and whether setLargeBlockPoolLimit returns the previous limit as I am assuming.

I compare against one thread rather than against stored expected images because the one-thread result is the definition of correct here. Stored images would also break on every legitimate numerical change. Reusing WorkerLimit keeps the mechanism the existing test already relies on.

These tests will probably fail until the threaded step keeps list order for repeats and in-place planes, keeps per-call state out of shared workers, and fully writes pooled planes before reading them. Those fixes belong in the inpainters and the threading code, and each failing test should point to one of them.